When a recordset writes an edit back to a table that has no primary key or unique index, nothing tells whether the statement reached exactly one row. Duplicate rows can be changed or deleted together, and a write through a view cannot be told apart from a miss. Writes should be known to reach one row at most, and callers should learn how many rows a statement changed.

Today Database::execute returns nothing, so a recordset cannot tell whether its UPDATE or DELETE hit zero, one or several rows. I am making execute return the count of rows changed in the table the statement names. On the embedded database that is sqlite3_changes64, which leaves out rows changed by triggers and gives 0 when the write goes through a view's INSTEAD OF trigger. The header comment has to say so, or a caller will read 0 as a missed row. Over ODBC, QSqlQuery gives the count through numRowsAffected, so runOdbc saves it into a new member right after exec.

For a keyless table on the embedded database, the recordset reads the rowid with each row, so a write matches one row at most. That only applies when the target is really a table and not a view, so I am adding isTable. It queries sqlite_master case-insensitively, strips square brackets from the name, caches the answer per case-folded name, and gives false on an error or when not embedded. The cache must be cleared in close() along with the others.

Tests should check that execute returns 1 for a one-row update on both backends, and 0 through a view's INSTEAD OF trigger. They should also check that isTable is false for a view and true for a bracketed or differently-cased table name, and that a write to a keyless table holding duplicate rows changes only one of them.